The list's custom sort only accepts a plain function pointer, so a comparison cannot carry state. File lists are meant to stop sharing global column and sort settings and each hold their own, which needs a comparison that can reach its list's settings. Sorting many file items is also slow because each comparison re-derives both items' keys. Both need fixing while keeping sorts stable.

Today TLVCompare is a raw function pointer, and TListItems::CustomSort fills an index vector with iota, stable_sorts it with a lambda that calls compare on the two items and tests for a negative result, and then hands the order to Reorder. A pointer cannot bind a TFileColumns object, so once ColumnInfos, InfoColumn and SortDescending move off the globals, CompareFileItems as a const member cannot be passed in. I am making TLVCompare a std::function taking the same arguments. Existing free functions still convert to it, so other callers probably keep compiling, though they need a look. I am also adding a sort whose predicate takes row indices. That lets a caller such as TFileList::SortItems probably prepare each row's upper-cased key once and compare those, instead of upper-casing both texts on every call. CustomSort becomes a thin wrapper over it.

The predicate sees rows as they are before the sort, because the vector it sorts holds the original indices and Reorder runs only afterwards. That is worth documenting. A test should check three things: equal items keep their relative order, a capturing comparison works, and the whole sort produces exactly one Reorder, so ItemsReordered fires once.